Multiplayer cannot yet carry kills, kill chains, text and chat lines, team orders, or new-level setup across the network. All of these happen only on the local machine. The net layer needs to send them, and the test double needs to record them so tests can check what a game step sends.

The NetOut interface is being extended with outgoing messages: a kill (victim and killer), a multi-kill count for another machine's vehicle, a text line with a recipient and a kind code, a team order, and the three level-setup messages for game settings, base list and tank list. NetOut's methods are pure virtual, yet FakeNet in this test file still compiles without overriding each new one. FakeNet derives from NullNetOut, which gets empty overrides. Without an override here, though, the fake would inherit those silent no-ops, and tests could not see the new messages.

So I follow the existing pattern. Each override pushes a readable event string through Say into Events, and every argument goes into the string: victim and killer, tank and count, the recipient, kind and text for SendText, and recipient, mate, order and from for SendOrder. That way a test can pin the exact values, including the kind encoding, and not just the fact that a call happened. The three setup messages take no arguments, so only their order in Events matters. Tests should check that a level start emits game setup, base list and tank list in sequence, and that a kill produces one "kill" event with the right ids.